Text columns in the tables the Python module returns come from users' CSV files. Today, if a field holds bytes that are not valid UTF-8, building the column fails instead of returning the table. Such text should come through as a str with the bad bytes replaced, so a stray encoding in a sample name does not break the whole result.

tableColumns walks each column's values. It keeps doubles in a float64 array and appends strings to a py::list through py::str(std::get<std::string>(value)). py::str decodes strictly as UTF-8, so a field with non-UTF-8 bytes probably raises a decode error while the dict is being built. The cause is the strict conversion. Catching the error and dropping the column would lose data, and forcing callers to clean their files is unfriendly. I will use the shared userText helper from usertext.h, which replaces bytes that are not UTF-8. Other parts of the module are being moved to the same header, such as the fit summary and the error messages, so the module handles user bytes one way everywhere.

Numbers and the choice between a number column and a text column stay as they are. The header comment should mention the replacement. A test should feed a CSV whose text field holds invalid UTF-8. It should check that the column comes back as str with replacement characters, and that valid UTF-8 text is unchanged.